The CSV export code still uses the old PascalCase function names and includes the old FileOp header. The rest of the project is moving to camelCase names and to split headers. Without matching names and includes here, this file no longer fits the new conventions or builds against the renamed helpers and table methods.

Today FormatCsv walks the TallyTable with RowCount, ColCount and Cell(c, r). It appends each cell and a comma, then handles a CR LF that spans two cells. WriteCsvFile hands the result to WriteFileAtomically. The file includes FileOp.h, which is being broken up into Counting.h, FileIo.h and SurveyFile.h. Elsewhere the table methods and the file-writing helper are moving to lower camelCase, for example rowCount, cellRect and writeFileAtomically. So this file has to follow suit: formatCsv and writeCsvFile, calling rowCount, colCount, cell and writeFileAtomically.

This is purely a rename and include swap. The loop order, the comma handling and the CR LF splitting logic stay as they are. Rather than work out which of the three new headers this file really needs, I include all three, matching what the test files do. Callers of FormatCsv and WriteCsvFile need the same rename, and Csv.h's declarations probably too; those still need a look. The existing CSV tests should pass unchanged apart from the names.